The library's per-file analysis has no way to use the time stamps a delimited file already carries, although mfwindow-batch can with --time-column. Library and Python callers should be able to name that column. They should get back the time axis the stamps set and, for ISO 8601 stamps, the instant they start from.

Today FileOptions picks the data column, the header mode and the delimiter, and FileResult returns the windows, any failure and the notes. Time comes only from Fs, Tstep and Tini in Settings. I add a TimeColumn string, empty meaning none, in the same form as mfwindow-batch --time-column. I add an optional TimeOriginNs to FileResult. For ISO 8601 stamps the axis is seconds since the first stamp, so a caller needs that first instant, in nanoseconds since the Unix epoch, to place the windows. Numeric stamps leave it empty.

The stamps fix the axis and keep each sample in its place. So an explicit Fs, a Tstep or Tini other than the default, or OnBadSample kSkip must be rejected with std::invalid_argument, and the comment has to say so. Result.Used then reports the stamps' Tini and Tstep, and the sidecar should record the same values. The Python binding needs a time_column argument and t0, dt and origin_ns keys in its dict. Tests should check that stamped output matches the equivalent explicit tini and tstep, that ISO stamps give an origin, and that each conflicting setting fails.